Only the set command can find a player under the game file's hold and report a failed hold, read, write or journal entry. Other commands that change the game need that same behaviour, so they should not copy it and their errors and exit codes should match set's.

Today FindHeld, NotDone and NotJournaled sit in the anonymous namespace of set.cpp. FindHeld counts the players and reads the records under the operation's hold: every record for a NAME, only the asked-for one for a number. It returns kNoSuchPlayer, kSeveralPlayers, or -3 when a read fails. NotDone and NotJournaled print the cause and return 2. Other commands that write under a GameOperation would otherwise copy this. I move the counting-and-reading loop into its own function, ReadHeldPlayers, which takes an `only` index (negative means all). That gives commands that need the whole held list a way to get it without going through a query. FindHeld becomes a thin caller, and all four are declared in the shared commands header.

The header only passes GameOperation by reference, so a forward declaration is enough. FileResult is returned by value, so the header pulls in file_result.h. Edge cases to keep: a failed CountPlayers leaves an empty vector, and with `only` set the other slots stay zeroed records. Tests should pin down three things: FindHeld by number reads only that record, a read failure gives -3 with the result set, and NotJournaled still says "Nothing was changed." and exits 2.